The word positions of the property table records (material pointer, point count, curve offset, property type, end releases, rigid-link master, and so on) and the property-type codes are defined in several places. Some sit in a line-element header under a `line` namespace. Others are private copies in input readers and section code, and one header also exports a couple of them. The copies can drift apart, and a reader outside the line elements has to repeat a number it cannot import. I want a single shared definition of these table layouts that every reader and element phase uses.

Right now the spring stiffness routines, sprk1, sprk2 and slipk, plus nsprk, stfsp5 and hngstf next to them, read the material word as `ip(line::ipr_mat)`. They tag their not-yet-built laws with `line::pt_take`, `line::pt_pivo` or `line::pt_pcca`, taken from the line layouts header. The phase drivers (stifbm, gcbm, stinit) pull in the whole `line` namespace with a using-directive. At the same time the input checks, the rigid-link reader and the section reader each declare their own `ipr_ptype`, `ipr_master`, `ptype_rigid`, `pt_section` or `kblk_unit` in an anonymous namespace. The record-reading header exports `ipr_ptype` and `ipr_release` on its own. So there are at least three definitions of word 5 of a property record, and a code for the rigid type that only one file knows.

A table layout belongs to the table, not to the line elements, so the fix is one common header at namespace `vyx` scope. That beats keeping `line::` and having the input readers include a line-element header. That would tie the input code to element internals, and the `line::` qualifier would read oddly in a rigid-link reader. Dropping the namespace also lets me remove the `using namespace line;` lines.

In this file the work is mechanical: swap the include and drop the `line::` prefixes on `ipr_mat`, `pt_take` and `pt_pivo`. Elsewhere the local copies have to go, or they will clash with the shared names. The rigid reader's `ptype_rigid` becomes the shared rigid code. The three-node phases should also stop indexing `ielpr` and `iqbpr` with bare 1 and 2 and use named element-record words. Before I delete the old line layouts header I need to check who else includes it.

The danger is a value that differs between copies. `ipr_ptype` is 5 everywhere I look and the rigid code is 99, and the shared header must keep exactly those. A test should check that the shared constants equal the old literals, including `ipr_release` 7 and `ipr_master` 1. It should also check that a rigid link read in still gets type 99 and that the spring stiffness terms come out the same for a sample element.